A quit the user asks for, whether by Ctrl+Q, the tray's Quit or the last window closing, ends the event loop directly. It skips the steps that a quit by SIGTERM, SIGINT or SIGHUP runs first. Every quit should take the same route, so that whatever the quit hook does also happens when the user quits from the app.

Right now a termination signal wakes the watcher thread. The watcher runs the quit hook off the main thread, and the loop ends the ordinary way. The menu, keyboard and last-window quits call QApplication::quit() directly, so the hook never runs for them. I'll add a requestQuit() next to quitOnTerminationSignals that goes through the same onSignal path. That is better than copying the hook call into each caller, because the pipe route already both runs the hook and ends the loop. One edge case: if quitOnTerminationSignals hasn't been called yet, the write end of the pipe is still below zero. In that case requestQuit() should only end the loop. The tray, StandardKeys and the last-window quit lambdas in the application all move over to it.

The existing test raises SIGTERM, SIGINT and SIGHUP in turn. Each time it checks that the hook ran and that the loop ended before a timeout. I'll extend it with a fourth case, a sentinel value of 0 standing for an asked quit, which calls requestQuit() instead of raising a signal. That pins down that the user's quit runs the hook and ends the loop exactly as a signal does.